When the program is ended while it saves a cart (a second Ctrl-C, SIGTERM, a terminal hangup, or a hard kill or power loss), the cart folder can keep a stray temporary file next to flash.bin or save.bin, and no later run ever removes it. A signal that lands between the two saves can also leave a cart with a new flash.bin and an old save.bin. The cart must always hold either the old contents or the new ones, with no leftovers. Any leftover from an earlier crash should be removed the next time the cart is opened. The user's own similarly named files must never be touched.

Today `WriteReplacing` creates its temporary file with `mkostemp` from the target's name plus `.XXXXXX`. It flushes and renames that file over the target, so the target itself is never half-written. If the process dies between `mkostemp` and the rename, though, the temporary file stays in the cart folder for good. `VirtualCart::Close` writes flash.bin and then save.bin as two separate replacements, so a signal in between leaves the two files out of step. The interrupt handler in the CLI makes this easy to hit. It used `SA_RESETHAND`, so a second Ctrl-C takes the default action at whatever point the program is. SIGTERM and SIGHUP kill it the same way.

For the signals that can be caught, the simplest guarantee is to block them while cart files are being written. I'll add a small RAII class that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` and restores the previous mask in its destructor. A signal that arrives while they are blocked stays pending and takes effect once the files are in place. I use it in `WriteReplacing` around the temporary file's whole life, and in `Close`, so the two saves happen together or not at all. Nesting is harmless because the destructor uses `SIG_SETMASK` with the saved mask, so the inner guard's release doesn't unblock the outer one. The other route would be to have the handler delete an in-flight temp path. That means sharing a path with the handler in an async-signal-safe way, and it still can't fix the flash/save pairing. The CLI handler does use that approach for the user's output files, but blocking fits cart writes better. `pthread_sigmask` only affects the calling thread. If the CLI ever runs other threads, a signal could be delivered to one of them, and that needs a look.

SIGKILL and power loss can't be blocked, so leftovers must also be cleaned up afterwards. The right moment is right after `flock` succeeds in `LockDirectory`. Whoever holds the lock is the only one who could be writing, so any temporary file found then is stale. The old `.XXXXXX` suffix makes this impossible without risk: `flash.bin.backup` has exactly six alphanumerics after a dot and looks just like one of ours. So the temp names become NAME`.tmp-`XXXXXX, with the infix kept in one constant so the writer and the cleaner can't drift apart.

`IsOwnTemporary` matches strictly. The name must be one of cart.conf, flash.bin, rom.bin or save.bin, followed by `.tmp-` and exactly six ASCII letters or digits, which is probably the set `mkostemp` draws from. The cleanup walks the folder with `opendir`/`readdir`, checks each candidate with `lstat`, and unlinks only regular files. A symlink or directory with a matching name is left alone. Leftovers with the old `.XXXXXX` naming from earlier versions won't be recognised, and that is the price of not touching user files.

The Windows build has no such signals. In `Close` the guard sits under `#ifndef _WIN32`, and the new includes `dirent.h` and `signal.h` go in the existing non-Windows include block. On the CLI side, the handler stops using `SA_RESETHAND`. The first SIGINT still only asks the command to stop. A second SIGINT, or SIGTERM or SIGHUP, removes unfinished output temporaries, restores the default action and re-raises. Its header comment needs to match.

The tests should pin down several things. A planted `flash.bin.tmp-a1B2c3` disappears after a plain `info` run, while `flash.bin.backup` survives. Then, for SIGINT sent twice, SIGTERM and SIGHUP, delivered over several rounds just as an erase logs its last line before saving, the cart folder must contain only cart.conf and flash.bin. That flash must be wholly the old bytes or wholly erased. The CLI test fixture also needs `XDG_DATA_HOME` pointed inside the test root, so save backups don't end up in the real user data folder.